Switching pages in the project form throws away the undo history of the typing. Suppose I type into a page's body, title or example, look at another page or at the Index, and come back. Ctrl+Z can no longer undo what I typed, because the editor refills one shared document every time.

Each page should keep its own undo history while other pages are shown, and the Edit menu and the usual keys should reach it, including after a save. Spelling underlines, code colours, the live pane and the unsaved-work mark should still follow the typing. Both Ctrl+Y and Ctrl+Shift+Z should redo in the editor instead of redoing project-level changes.

Today FormEditor has a single QTextDocument. showEditableText hides the program view if it is visible and calls setPlainText, and setPlainText wipes the undo stack. So every page switch leaves the editor with no history. The fix is to give each page its own document that outlives the switch, and let the editor show whichever one belongs to the current page. Trying to save and replay undo stacks is not an option, because QTextDocument gives no way to do that. Keeping the documents themselves is the only clean way.

One trap is that QPlainTextEdit::setDocument deletes the old document if the editor made it itself. Because of that, I keep the editor's first document in own_ and reparent it to the editor explicitly. The page documents stay with the caller. A new makeDocument builds a document like own_: a QPlainTextDocumentLayout, the same default font, text option and margin, the text set with no undo step, and setModified(false). showDocument hides the program view the way showEditableText does now, then swaps in the page's document. showEditableText keeps working on own_ and becomes showDocument(own_) followed by setPlainText. showProgramText must swap back to own_ before clearing, because otherwise it would empty a page's document. The editor sets its font only on the document it is showing, so SwapDocument copies the current font onto a stale document.

The listeners are the real cost. The live pane, spelling and CodeHighlighter are connected to editor->document(), so they would keep following the old document. I add two signals. documentContentsChange forwards contentsChange from whatever document is shown, reconnected on every swap. documentReplaced(shown, previous) lets the highlighter and the spell checker move over. The form is filled with the editor's signals blocked, so documentReplaced has to be emitted with the blocking lifted briefly. Otherwise the underlines and colours would stay on the previous document. The live pane connection in BuildLivePane switches to documentContentsChange. CodeHighlighter re-targets on documentReplaced while both documents are quiet, then rehighlights. The spell checker probably needs the same treatment, and I still have to look at it. The caller that owns the page documents also needs writing. The test mentions the 50 pages shown last, so I assume that caller keeps a bounded cache, and the actual limit should be checked there.

Redo is a separate bug. Ctrl+Y and Ctrl+Shift+Z bubble up to the window's project-level redo whenever the desktop key scheme does not call them QKeySequence::Redo. I add IsRedoKey, which matches the standard redo key or either combination. In event(), when the editor is not read-only, I accept the ShortcutOverride so the editor keeps the key, and call redo() on KeyPress. Read-only editors let the key pass through.

Edge cases. Swapping to the document already shown must do nothing. A page that shows program text must not cover a page's document. If the program view had focus, focus has to come back to the editor when it hides. previous is still alive when documentReplaced fires, and the signal promises that.

The test should type into the body, title and example of one page, type on a second page, visit the Index, and come back. Then it should check that the texts are intact and that the misspelt word is still underlined. After a save, undo through the keys and the Edit menu should still work and should mark the work unsaved again. Redo should work with both keys. It should also check that the live pane still updates after a swap.